The segment-text and stroke-order lookups each register their own embedded resources on first use, a workaround for static linking. That registration should not live in lookup code. These functions should only read their data from the resource paths, and whatever now provides the resources must keep them available.

Right now segmentText calls a file-static helper, initSegmentResources, inside the lambda that fills its static array. The stroke-order reader does the same through initStrokeOrders before it opens ":/handwriting/characters.tsv". Each helper exists only because Q_INIT_RESOURCE has to be called outside any namespace, and the comments tie it to resources of a static library. That workaround is spread through domain code. Each new resource-backed lookup would need another helper, and the code depends on how the library happens to be linked.

I am removing both helpers and their calls, so the lookups go back to opening paths under ":/segments/" and ":/handwriting/". The lambda and the file loop stay as they are. This only works if the resources are registered some other way, probably through how the build packages them. That still needs a look in the build setup. A test should load every segment text and the stroke-order list and check that each one is non-empty, so that a missing registration shows up as empty data instead of passing quietly.